The test suites set processor parameters through a helper called `setParameter`. Each fixture header carries its own copy, at least the output-stage and chain-rig headers. The name also leaves it unclear whether the value passed is a plain value or a normalised 0–1 value. That matters because some tests pass normalised values straight to the host interface, for example when randomising. I want one shared helper in the test support code whose name says it takes plain values. Every test should use it, so parameter setting behaves the same everywhere and reads unambiguously.

Today the guard tests call `setParameter` with values such as 90 for `maxRotation`, the raw `guardSpeed`, frequencies for `guardLow` and `guardHigh`, and 1 or 0 for switches like `guardAuto` and `protectLows`. The helper they reach is probably the inline one in the output-stage fixture header, since `StageFixture` and `Signal` live there. That helper looks up the parameter in `apvts`, asserts it exists, converts the plain value with `convertTo0to1`, and then calls `setValueNotifyingHost`. The chain-rig header has an identical copy. So the semantics are right, but they are duplicated and hidden behind a generic name.

The name is the real problem. In the fuzz-style test, `randomiseParameters` calls `setValueNotifyingHost` directly with `random.nextFloat()`, which is a normalised value. Right beside it, `setParameter (p, "bypass", 0.0f)` takes a plain value. A reader cannot tell from the call which space a number lives in. For a parameter like `maxRotation`, mixing the two up silently clamps or rescales the value instead of failing. With two copies, a fix or a change to one can also drift from the other.

I'll move the helper into a shared support header under a `testsupport` namespace and give it a name that states its contract: it takes a plain value. The fixture headers will pull it in with a using-declaration, so tests call it unqualified as before. I'm not taking two easier routes. Renaming in place would keep the duplication. Keeping the old name as an alias would preserve the ambiguity I want gone. Because the headers also move to include from the support directory, `ProcessorProbe.h` changes path along with them.

In this file the work is mechanical. The four settings in `setFullCorrection` become calls to the new name, along with the band-edge settings, the `guardAuto` toggles, the zeroed `maxRotation` or `monoPriority` case, and `guardCorrection`. The `zeroed` case passes a runtime `const char*`, so the shared helper must still accept a plain C string id. The values themselves do not change. Test outcomes should therefore stay identical as long as the shared helper keeps the plain-to-normalised conversion. The spectral-analysis, output-stage, dynamics, input-stage and randomising tests need the same rename, and any other caller of the old helper must be found too.

One detail needs care. The old helper used `ASSERT_NE` inside a void function, so an unknown id fails the test but only returns from the helper, and the caller keeps running. I still need to check that the shared version reports a missing id with the id in the message, as before. Otherwise a typo in a parameter name would fail only as a confusing mismatch further down the test. I also want the conversion to stay `convertTo0to1` on the parameter itself. Stepped or skewed ranges such as `output` in dB and the guard frequencies then round-trip the same way they do now. The tests that read back through `readParameter` keep working.

For verification, the existing suites are the main check: every expectation should hold unchanged. A small test of the helper itself is worth adding. Setting a plain value should read back as that value through `readParameter`, a boolean should land on its on and off states, and an unknown id should produce a failure that names it.